There is no way to tell, before saving, which file a whole-file write will actually change. The write follows symbolic links, including dangling ones and chains, so a link can send it anywhere. Callers need that real destination ahead of time to judge whether the write is acceptable.

WriteWholeFile hands the path to QSaveFile, and QSaveFile resolves symbolic links itself. It follows chains and dangling links, and gives up on a loop by writing over the path in place. Callers that check where a save lands, probably the widget code that keeps bundle writes inside bound, can't reproduce that from outside. Canonicalizing the path fails for a dangling link, and a single readlink misses chains. So I'll add a helper in this file that walks the links the way QSaveFile does. It uses QFileInfo::isSymLink and symLinkTarget with a budget of 128 that is decremented before each test, allowing at most 127 hops. If the budget runs out, it returns the original path made absolute. symLinkTarget resolves a relative target against the link's own folder, and that matches what the write does.

The header comment needs to explain that links can redirect the write. The tests should pin down five cases. A plain file maps to itself. A chain of links reaches the final file. A dangling link into a folder that doesn't exist yet names that missing file. A self-loop returns the loop's own path. A relative link resolves from the link's folder. A final check should also write through the dangling link once its folder exists and confirm the file appears at the predicted place.